When the notebook properties page is made smaller than its content, the rows get squeezed together and the captions get cut off. A page that is too small should scroll instead, both vertically and horizontally, so every caption and value stays fully readable.

The properties page puts its caption/value rows inside a QScrollArea named "sbProps". The existing test already checks that the captions ("Имя файла:", "Число записей:" and the rest) are tagged and aligned around the middle. At a small size, though, the rows probably collapse, because the inner widget lets itself shrink below its natural size rather than making the scroll area show scrollbars. The fix is likely to have the content keep its size hint: a minimum size on the inner layout, or widgetResizable set so that it respects the minimum. Squeezing the rows with smaller fonts or elided text would lose information, so scrolling is the better answer. I still need to check how the page sets up the scroll area.

The test should resize the page to something clearly too small, 200×120, and process events so the layout settles. Then it checks that the vertical and horizontal scrollbar maximums of "sbProps" are both above zero. Checking both axes covers the cut-off captions (horizontal) and the squeezed rows (vertical). The check on the caption list stays after this, so the resize must not drop or rename any captions. Using QScrollBar needs its include.